The command-line test turns each parsed request into a comparable string with a long switch statement whose four cases each assign and break. That makes a small mapping hard to read at a glance. The test should say the same thing in a more compact form, in keeping with the terser style being adopted across the other test files, while the strings it compares stay exactly the same.

Today readsOrRefuses declares an empty QString, switches on line.request, and fills it per case. Help gives "help", Version gives "version", and Refused gives "refused: " plus the refusal. Run gives "run: COM1 " plus the device (or "default") and "; Qt", then appends each Qt argument after a space. Nothing is wrong with the behaviour. It is just verbose, and the other tests are being tightened the same way: data-driven rows are folded into inline loops and hand-filled structs into pairs and helpers.

I'll initialise read with a chained conditional over a local alias for CommandLine::Request. Run becomes the final fallthrough branch, and the Qt-argument loop is guarded separately by a Run check. One thing I lose is the compiler's warning about an unhandled enumerator in a switch. If a new request kind appears, it would silently read as a run, so I accept that trade knowingly. The expected outcome strings must match byte for byte, so the existing rows still pass unchanged and pin this down.